The number that records which settings are in doubt in a test's header gives each setting its bit only by where that setting stands in a list. Test files already written rely on those bits. So reordering the list, or adding to it, would silently rename what old files say is in doubt. Each setting should keep a fixed bit for good, and new settings should take new bits. Other code also needs a way to name the running-state setting.

Today kDoubtable is a plain array of setting names. DoubtMask sets bit i when a setting matches the i-th entry, and DoubtNames reads the bits back the same way. The bit meaning is therefore only implied by array order. A maintainer inserting a setting in the middle, or sorting the list, would shift every later bit. Files whose header keeps the number (record 45, text3) would then report the wrong settings in doubt after a restart. I want each bit written down next to its setting. So I'm replacing the array with pairs of bit and setting, keeping today's assignments: bit 0 is kAllSettings, in order through bit 9 for kLoadingMode. Both functions then use the stored bit instead of the position. I prefer that to a comment on the array alone, because the number sits in the table itself and a reorder no longer changes meaning. The comment also says new settings take new bits.

The procedure code elsewhere needs the running-state name to mark that setting in doubt. Since kRunningState sits in this file's internal namespace, I'm exposing it as kRunningStateSetting, declared extern in the header. A test should pin every setting to its exact bit in both directions. It should also check that a combined mask decodes to all ten names, that two settings combine into their two bits, and that the exported constant reads "运行状态".